The cause legend on the picture names the main culprit behind each kind of stall row ("mostly X"), but it never says how that name was attributed. A process that switched onto the monitor's CPU reads the same as one that was only sampled, or was merely the busiest meanwhile. The legend should carry the same note about how the culprit was seen that the text summary and JSON now carry, so readers don't over-trust weak attributions.

Right now put_cause_legend asks top_culprit for a const char* name and prints ", mostly " followed by that name. Only the name comes back, so the legend has nothing that says how the culprit was seen. The tally now keeps by_seen counts, and tally_seen and seen_note turn them into a short suffix. To reach those counts, top_culprit must return the const culprit_tally* it already finds instead of just top->name. Then the legend calls put_text on top->name and again on seen_note(tally_seen(*top)). I could add a second lookup function for the seen kind, but that would repeat the search, and returning the tally is simpler. This matches how print_stalls builds its text.

If there is no culprit, the null check still skips the whole clause. For switches, seen_note returns "", so those legends stay exactly as before. Any other caller of top_culprit will need to handle the new return type, and that still needs checking. A test should cover three cases: a sampled-majority culprit gets " (last seen on its CPU)", a busiest one gets " (busiest meanwhile)", and a switches one has no suffix. Since put_text probably escapes its input, the parentheses should come out unchanged.